Updating firmware on a ZNT core that sits in its loader can fail even when the flash succeeds. A ZNT640V2 in its loader identifies as a ZNT640, so it may be connected and updated as a ZNT640. When the new firmware restarts it, it comes back as a ZNT640V2. The ZNT640 side cannot take it back, and the update reports a reconnect failure. The update should instead reconnect the core as the model it now runs, make that the active target, and report success, just as a fresh connect would.

Today updateFirmware picks the package for the active target and passes it to that model's set through the run lambda. It passes only the controller. The set restarts the core at the end and tries to reconnect it as its own model. Because the ZNT640 and ZNT640V2 loaders answer alike, a core can be connected under one ZNT set and come back from the final restart as the other. The set then has nothing to fall back on and returns "Unable to reconnect!", even though the flash was written. The case also runs the other way: a core in the ZNT640V2 set's loader may come back as a ZNT640.

The set's updateFirmware now accepts a callback that is handed the endpoint and the starting baud rate when the final restart loses the core. I make run variadic so the PLV1280 path passes nothing extra. For each ZNT target I pass a comeBackAs callback bound to the other ZNT set and target. It calls reconnectRestartedCore on that set's connection transaction, and only on success calls setActiveTarget. That way a failed handover leaves the active target alone and the error goes back through the updating set. I capture the set by reference and this by pointer. That is fine because the callback lives only for the call.

Tests should cover a ZNT640V2 taken in as a ZNT640, over UART and GigE, coming back as ZNT640V2. They should also cover a plain ZNT640 staying a ZNT640, and a ZNT640 in the V2 set's loader coming back as ZNT640. Each should check the data written, the trigger words, the result, the active target and the line rate.